When a MIDI client is created while no existing client is being told of setup changes, it can still be notified of a port change that happened before it existed, for example one that is still settling. A new client should hear only about changes made after it was created. Otherwise it reacts to stale events.

Today clientCreate takes a fresh snapshot but stores it in m_lastSnapshot only when none exists yet. Change detection measures from that last look. If a port was added while an earlier client listened, and that client is then disposed, the change is still settling. If the port is then removed before a new client arrives, the old snapshot stays in place. The new client would then be told of a difference that predates it. The fix is to also replace the baseline when no current client has a notifyProc, since nobody is owed that pending change. I check m_clients under m_mutex, then take m_threadMutex separately, the same way the existing code locks. I don't reset unconditionally, because a client that is already listening must still receive changes that are in flight.

The contract test adds a port and waits for one notification. It disposes the client, removes the port, and creates a fresh client with its own Notifications. It then expects no notification within 500ms. The test disposes that client before `later` goes out of scope.